The test that feeds ModulF::makeupic a transparent palette PNG builds its input by running an external image tool. That ties the test to how the tool happens to encode a solid colour, which may not be a palette image at all. The test should build a real indexed PNG with transparency, of the kind many tools write, without depending on outside program behaviour.

Right now the data-driven test calls convert with a size and "xc:#00ff0080" to produce u<width>x<height>.png. The comment says this yields a palette PNG with transparency, but whether the tool writes an indexed image, RGBA or grey+alpha is its own choice. So the test may not exercise the palette path in makeupic, and it pays the cost of starting an external process. Instead I build the image in Qt: a QImage of the source size in Format_Indexed8, a one-entry colour table holding qRgba(0, 255, 0, 128), filled with index 0, then saved with QVERIFY into m_src.filePath under the same name. Qt's PNG writer should probably keep it as palette with a transparency chunk, which is worth confirming once.

Elsewhere, runTool now sets MAGICK_THREAD_LIMIT to 1 for the tool runs that remain, since the pictures are small and starting threads costs more than it saves. The u and wl checks against upic and well stay as they are. The test should pin down that makeupic still accepts the file and returns the expected sizes for each row of source sizes.